The job code tracks the active module, the reference frames, the record kinds, the computation method and the B, L number format as bare integers. Codes such as 1, 2, 3, 5 and 6 mean different things depending on the field, and nothing stops a frame code from being passed where a module code is expected. Each file also keeps its own copy of constants like "TRANS module = 1". I want each of these to be a distinct named kind that the compiler checks, with every job behaving, refusing and reporting exactly as it does today.

Right now this file defines its own kModuleTrans, kModuleHeight and kModuleQuasigeoid as plain int32 constants. Frames are compared against bare literals: FrameName switches on 1 and 2, the quasigeoid branch of ModuleCheck tests InputFrame against 5 and 6, and BuildRecordComment tests Method == 1. IsFrame accepts any value from 1 to 3. ModuleFiles carries the input and output kinds as ints that default to 0, and RunModule resets job.InputKind and OutputKind to 0 for TRANS jobs. Another file keeps a second copy of the TRANS module number, kTransModule. All of these share a single integer type, so a frame can be handed to FindSystemFile in the module slot and it still compiles.

I plan to give JobDescription and SystemFile scoped enumerations for module, frame, record kind, computation method and B, L format, and then change this file to use them. The other option the code invites is to add more named integer constants next to the ones already here. That fixes how the code reads, but it does not stop two different concepts from being mixed, and the duplicated module constants would still drift apart. A scoped enum provides both the names and the type check. The underlying values need to stay what they are today, in case anything saves or loads these fields as numbers; I still have to check where JobDescription is persisted.

NeedsZone needs the closest attention. It currently uses a ternary that relies on ordering: for frames below 3 it requires system 1 or 3, for frame 3 it requires a system below 6, and for any other frame it returns false. With an enum, "less than 3" no longer has meaning, so I will write it as a switch. The unchosen frame goes in with ETRF2000 and ETRF89, because 0 used to fall under the "below 3" rule. Pulkovo keeps the system < 6 rule, and everything else, including the quasigeoid frames, falls to false. I will add a comment so the kNone case does not look accidental. IsFrame gets a new name and lists the three TRANS frames explicitly, since the frame type now also covers the quasigeoid entries and the old range test would not describe what it checks. The two quasigeoid frames take the place of 5 and 6. I expect they keep those values, but I should confirm that in the header.

The refusal messages, the record comment text and the Windows-1250 conversion all stay the same. Only the types in the comparisons change. The height module's lookups pass the unchosen frame where they used to pass 0.

This touches other code too. FindSystemFile and the SystemFile fields module and kind must accept the new types. TransSystemKind and IsGrs80Frame in the transform code need to move over, and their local kTransModule goes away. The GUI frame-choice tables and the option items for method and B, L format need updating, and so does JobUserInterface::MarkFilePanels together with every implementation of it. The command-line Describe must convert its strings into enum values instead of numbers. Any switch that ends up missing a case should surface as a compiler warning.

For tests, I want to lock down NeedsZone for the unchosen frame, both GRS80 frames and Pulkovo at the system boundary of 5 versus 6, and confirm that a quasigeoid frame needs no zone. I also want BuildRecordComment checked for both methods and for all three frame names, CommonCheck and ModuleCheck returning the same refusal text when a frame is unchosen, and the quasigeoid module refusing any frame other than its two.